Lists of names, such as contacts, currently come out in an order that ignores locale rules. Turkish names in particular land in the wrong place: dotless ı should sort before i, uppercase "I" should fold to "ı", case should not matter, and stray leading or trailing spaces should not affect position. Names that compare equal should keep their original relative order, so the result stays stable and predictable.

The test file already exercises small string helpers from the store code: trimming via TrimLeft and TrimBoth, plus the record-text and string-table helpers. I am adding a shared helper in store/NameSort.h, SortByCollatedName. It takes a container, a QCollator and a key extractor, so callers choose the locale and case sensitivity. A plain QString comparison or a lowercasing approach cannot do this. Lowercasing "I" gives "i" rather than "ı", and code-point order puts Ç and ı after z. Delegating to QCollator handles all of that. The helper should trim each key before comparing and use a stable sort, because collator-equal names such as "ilker" and "İlker" must keep their input order.

The test needs to pin down several things. Leading-space " Çetin" sorts right after "cem". "ılgaz" comes before "ILKER ", which in turn comes before "Irmak", then "ilker" and "İlker" in original order, then "zeki" last. Collation depends on ICU being present, so tr_TR support in the build probably still needs a look. Existing call sites that sort names should switch to the helper.